Several C++ sources and tests in the SSL and DFe area are not laid out the way the project's formatter would lay them out. Long calls, wrapped parameter lists, lambdas and one-line structs break lines in inconsistent places. This makes diffs noisy and makes a formatting check fail. The code should be reformatted to the configured style with no change in behaviour.

In this test file, the CapicomMsXml preset test wraps an EXPECT_EQ on the size of a signed SHA-256 CalcHash. It splits `.size()` onto its own line and leaves `256u` dangling. The MessageOf lambda for the RMD160 digest is spread over three lines even though it fits once its arguments break after the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and `MessageOf(` so that the full call stays on one line. That points to a column limit near 100, which the other changed lines also respect. I am applying that break style rather than hand-picking wraps, so the output matches what the tool itself produces.

The same pass touches the TDFeSSL implementation and the OpenSSL and TDFeSSL tests. It unfolds single-line structs, rejoins parameter lists and reflows ternaries. None of these edits changes tokens, so the test expectations stay the same. The existing tests passing unchanged is the only check needed, along with a clean formatter run.